When another program is already running a variant in the same directory, starting a run from the run dialog fails without any explanation. A run that cannot write one of its output files is also not reported to the user. The dialog should tell the user why the run did not start or did not finish.

Today startRun only re-enables the buttons, deletes the progress and drops the run when run_->start() returns false, so the user gets no message. The solver now holds a lock on the working directory, and a second program running there is a real case in which start() refuses. In finishRun, besides the cannot-calculate dialog, a message is shown only for RunResult::BadInput. An output file that cannot be written now comes back as a separate result, OutputFault, as the iop.par test expects. A busy directory probably comes back as its own result too. Both of these would pass silently.

In startRun I copy run_->refusal() before run_.reset(), because the string lives in the run. I show it only when it is non-empty, since other start failures may already be reported elsewhere. In finishRun I widen the condition to every result that is not Completed. I keep the cannot-calculate branch before it, so that case still gets its own dialog owned by the main window.